The JMHZ report generator takes day counts from the payroll data, such as days in the headcount, ELDP days, excluded days, deducted days and days benefits were paid, and rounds any fraction half away from zero before writing it. So 20.5 days is filed as 21 and 0.5 as 1. The report then claims days that never happened, and nobody notices. The schema only accepts whole days, so a fractional count is a data error. Generation should stop with a clear message that names the employee number, the field, and the value with its fraction.

Today every day field goes through Castka(value, MistaDny). MistaDny is 0, so Castka converts the double with Currency::FromDouble and NaMista rounds it to no decimals. That happens for form:pocetDnu in SlozNodeEldp, for the whole group written in SlozNodeVylouceneDny, and probably for the deducted-days and headcount nodes as well. The existing test EveryDecimalFitsItsSchemaTypeRoundedHalfAwayFromZero even records this on purpose: DnuVeStavu 30.5 becomes "31" and DnuELDP 29.4 becomes "29". The excluded-days test feeds VyloucDoby 10.5 and expects "11", with a comment calling that intended. For hours and money, rounding to the schema's precision is fine. For days it is not, because a half day rounded up becomes a reported day.

The cause is that days share the decimal-rounding path with the real decimal types. Raising the precision is no option, because the schema allows digits only. Truncating would just as silently drop a day. The honest choice is to refuse. I'll drop MistaDny and add a helper, Dny(Mzda, value, field name). It converts with Currency::FromDouble, checks that Units() is divisible by Currency::Scale, and throws an Exception if not. The message reads "Zaměstnanec číslo N, pole „X“: počet dnů V není celé číslo; úřad přijme jen celé dny." Passing the TMzda gives the CisPrac, and passing the field name as a string gives the dataset column, which is what the user has to correct.

The check has to happen at Currency precision, after FromDouble, not on the raw double. A value like 29.99999999 from floating-point sums then becomes whole when it is within four decimals. FromDouble is meant to go by the shortest decimal text (0.1 + 0.2 gives 3000 units), so ordinary payroll values should not trip the check by accident. For the message I'll format the value with CisloVeZprave rather than std::to_string, so it reads in Czech form with a decimal comma: 1.23456 should print as "1,2346", and 20.5 as "20,5". Zero is whole, so optional nodes written with ZapisNodeCisloNepovinne keep skipping zero counts as before.

Every call site that wrote a day count through Castka with MistaDny has to switch to Dny. That covers pocetDnu, vylouceneDobyCelkem and each sub-count in the excluded group, the odecitaneDny entries such as DnyOmluvene, and dnyEvidencniStav from DnuVeStavu. I still need to check whether the code that decides whether a node appears at all compares the raw double, for example DnuELDP != 0. It can stay that way, since any nonzero fraction will be refused anyway.

The tests need adjusting. The excluded-days test should use whole values: VyloucDoby 11.0 and DnyCSSZ 1.0, with the rounding comment gone and the expected "11" left as is. In the schema-fit test, the day cases become 30.0 giving "30" and 29.0 giving "29", because rounding is no longer what those rows demonstrate.

I'll add a new test that runs over a set of cases: DnuVeStavu 20.5, DnuELDP 29.4, VyloucDoby 10.5, DnyCSSZ 1.23456 next to a whole VyloucDoby 2.0, and DnyOmluvene 0.5. Each case builds a dataset with a clean employee 1 and a faulty employee 7, then checks the exact error text, including the employee number, the field name and the Czech-formatted value. That pins down that the generator refuses instead of rounding, reports the right employee rather than the first one, and shows the value as the user would type it.